Test documents mark bold with the control characters \x01 and \x02, so test text is hard to read and awkward to write. Bold should be marked with a pair of asterisks around the text instead, so that test fixtures read naturally.

Today `marked` walks the text and treats \x01 as "start bold" and \x02 as "end bold". Each marker flushes the pending piece as a run, bolded by the current state, and sets `bold` from which marker it saw. Every other character goes into the piece. Those invisible markers make test strings hard to read. I want a single visible character, `*`, that toggles bold. Then `bold` just flips on each marker instead of being set by the marker's kind, and the rest of the loop and the final flush stay as they are. I also update the header and doc comments to describe the new syntax.

A few edge cases follow. An unpaired `*` leaves the rest of the paragraph bold. Adjacent markers produce no empty run because of the `piece.empty()` check. A literal asterisk can no longer appear in a run. Test texts still written with \x01/\x02 probably need converting to `*...*`, and I still need to check the tests that use `marked`. A test should pin down that "a *b* c" yields a plain run, a bold run, and a plain run.